In the settings window, when reading the user list or the cost-centre list from the database fails, the window gives no sign of it. The users grid keeps showing old rows as if they were current. A failed cost-centre read first empties the warehouse and cost-centre combos. A save or delete made right after such a failure then works from outdated rows, and a delete can target a user who is no longer stored. A failed read should leave what was shown in place, clearly marked as not current. Saves and deletes should work only from an up-to-date list.

Today `reloadUsers` calls `usercheck::LoadUsers` and then rebuilds `gridUsers`, selecting row 0. If the load throws, the grid keeps whatever it had, and nothing on the tab says so. That matters most after a save or delete: the follow-up reload run through `ActionFollowUps(...).runShown(kUsersReload, ...)` can fail, and the grid still shows pre-action rows, including each row's `kIdoRole` value. `btn_UserMentClick` then saves against a row the grid shows, and the save compares against that row. `btn_UserTorolClick` takes `selectedUser()` from a grid that may list someone already gone. `reloadCostCentres` is worse in a different way. It clears `FKtghList` and both combos before `loadCostCentres` runs `LoadFromDB`, so a failed read leaves the combos empty.

I'll give the users tab a read state of the same kind the other list windows are getting, backed by a note label built with `ReadState::NewNote`. I place the note above the grid in a vertical layout that sits beside the form. The read moves into `readUsers(keep)`, wrapped in `m_usersState.Run`, so that a failed read leaves the grid as it was and shows the note. `reloadUsers` becomes `readUsers(QString())` followed by `cdsUsersAfterScroll()`, which keeps the old behaviour of selecting the first row when there is one. The `keep` argument lets a re-read done on the user's behalf land back on the row being saved or deleted, rather than jumping to row 0.

For the actions, the fix is not to clear the grid on failure. Clearing would throw away the context the user is acting on. Instead, each action makes the grid current before it relies on it. The save calls `EnsureCurrent` with `readUsers(userId)` before `saveUser`. After a successful save or delete I call `MarkStale` before the follow-up reload, so that if that reload fails the tab says so, and the next action reads again. The delete path, when the grid is not current, re-reads and then checks `userItem(userId)`. If the user is no longer listed it refreshes the detail fields through `cdsUsersAfterScroll` and stops, without deleting. I still need to look at what `Run` and `EnsureCurrent` do with an exception that happens inside the read. Whether the action is then abandoned or continues with the stale grid decides whether a save can still go ahead. `DeleteUserProblem` reads the users afresh anyway, so it is not affected.

For cost centres I switch to `ReadListAgain`, which probably loads into a fresh `TAltKtghList` and swaps it in only on success. The clearing of `cbo_Rakt` and `cbo_Ktgh` moves after that call, so a failed read leaves both combos and their selection untouched. The signal blockers and `selectById` restoring still apply. I update the comment on `reloadCostCentres` to say that a read that fails changes nothing.

The project needs the `QLabel` include and the member `m_usersState` declared in the header. Other windows get the same treatment: the item list, the opening-entry booking window and the master-item properties. Their patterns should stay consistent with this one.

A test should force `LoadUsers` to fail after a successful first read. It should check that the rows stay and the note becomes visible, and that a later successful read hides the note. It should also cover a save after a failed follow-up reload, checking that the users are read before `saveUser` and that the saved user stays selected. For delete, a user removed elsewhere while the grid is stale must not be deleted. For cost centres, a failing `LoadFromDB` must leave both combos filled, with their choice kept.